In the horizontal and vertical multi-cat layouts, a session's name sits over the bottom edge of its tile in the skin's accent colour. Over a cat of the same colour, such as the orange Default Cat under an orange caption, the name blends in and can't be read. Every caption should stay legible over any cat, whatever the skin's accent and including the grey used when a skin has no accent, so users can tell their sessions apart.

Today the metrics class gives captions only a font size, `captionFontSize`. Nothing separates the text from the cat behind it. A fixed black halo would fail for dark captions such as the no-accent grey at 0.25 or plain black. Deriving the halo from the cat's fur would tie it to one skin and break on busy frames. Instead I'll add `captionHalo(caption)`, a static `Q_INVOKABLE` on `MultiCatMetrics` so QML can call it, and the header will need `<QColor>`. It returns black or white, whichever contrasts more with the caption. I plan to compute relative luminance and compare the contrast ratio against each, rather than thresholding on lightness, so mid-tones land predictably. Still to check: the QML that draws captions has to pick this up as an outline or glow.

The tests should pin each bundled accent. Orange, Snowball blue and Pebble grey get black. The no-accent grey gets white, and pure white and pure black flip to each other. Deep violet 6C5CE7 is a case that takes a white halo. Midnight's accent is currently that violet, and I'm moving it to lavender A29BFE, which takes black, so the test lists both. Keeping violet as its own row guards the dark side of the split. The checks are data-driven and compare exact `QColor`s, so any rounding in the luminance maths that flips a choice will show up.